The platform layer exports many Win32 GDI calls that the engine never uses. On the region side these are CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, EqualRgn, OffsetRgn and GetRegionData. Elsewhere they include PatBlt, SetDIBitsToDevice, CreatePen, GetCurrentObject, GetObjectType, the GetBk/GetText colour and mode getters, and the OBJ_ type constants. Each export is an interface we have to keep correct and tested even though nothing depends on it. The exported surface should shrink to what the engine actually calls. Region creation should go through region data only, and the tests should still cover region behaviour through the calls that remain.

The region code keeps each region as horizontal bands, and each band holds spans. RegionRects flattens those bands into one rectangle per span. Only two things use it: EqualRgn, which compares rectangle counts and then checks that an RGN_XOR combine comes out empty, and GetRegionData, which fills an RGNDATA header and copies the rectangles after it. CreateRectRgn builds a region from one normalized rectangle and registers it. CreateRectRgnIndirect forwards to it, SetRectRgn overwrites an existing region in place, and OffsetRgn shifts every band and span. As far as I can tell, the engine builds its regions from region data through ExtCreateRegion and then only combines, boxes and hit-tests them. None of these calls are needed for that.

I am removing these functions together with their header declarations, rather than leaving them as untested extras. A declared export is something callers can rely on, and more code in this layer means more to keep right. Once EqualRgn and GetRegionData are gone, RegionRects has no callers, so it goes too. CombineRegions, RegionKind and FindRegion stay because CombineRgn, GetRgnBox, PtInRegion, SetWindowRgn and similar calls still use them. RegionBounds is probably still used by GetRgnBox, so I keep it. I still need to check whether std::memcpy, std::min and std::max are used anywhere else in this file, so that I can drop any includes that become unused. I also need to confirm that nothing in the engine calls any of the removed entry points.

The same cleanup applies in the other files. In the transfer code, PatBlt and SetDIBitsToDevice go, and StretchBlt, StretchDIBits and FillRect stay. In the object code, CreatePen, GetCurrentObject, GetObjectType, the colour and mode getters, and the OBJ_ constants go. The header comment on ExtCreateRegion, which says the transformation must be null and the rectangles are united, still describes the only way to create a region, so it stays.

The tests have to change the most. The region test built its operands with CreateRectRgn and read the band count back through GetRegionData, expecting three rectangles. I will add a small test helper that wraps a single rectangle in RGNDATA and passes it to ExtCreateRegion. I will then check the three-band shape with PtInRegion probes: a point in the top band of a, a point to its right that must miss, points at both edges of the overlap band including the exclusive right edge at 15, and a point in the bottom band of b alone alongside one to its left that must miss. The empty rectangle from 0,0 to 0,0 is an edge case worth pinning. GetRgnBox on it must report NULLREGION before the combine, because that is now the only way an empty target region is made. The stock-object test checked GetObjectType on BLACK_BRUSH. I will replace that with GetObjectA into a LOGBRUSH, which must return the structure's full size. That shows the stock brush survives DeleteObject without needing the removed call. The vector include in the test is no longer needed.